Converting surround files to MP3 gives a lopsided stereo mix today. Channels are dealt out alternately to left and right with no regard for what they are. In a common 5.1 WAV the centre (dialogue, lead vocal) ends up only on the left and the low-frequency channel on the right. In Ogg or Opus files the right front lands on the left. Converted songs should sound like a normal stereo down-mix of the surround original, without clipping. Resampled songs should keep a flat treble and add no audible noise before the encoder sees them.

Today MixDown splits channels by index parity. Even-numbered channels are summed to the left, odd ones to the right, and each side is divided by its channel count. That only works for stereo pairs laid out side by side. For a 5.1 file in channel-mask order (L, R, C, LFE, RL, RR), the left gets L, C and RL, while the right gets R, LFE and RR. The centre is therefore off to one side and the LFE is mixed into the right. For Vorbis order (L, C, R, ...) it is worse, because the right front goes left. The data needed to do better is available. libsndfile can report the header's channel positions through SFC_GET_CHANNEL_MAP_INFO, and when a file names none, the format implies a conventional order.

So I want per-channel stereo weights keyed by position. Fronts go to their own side at full weight. The centre and anything without a stereo place go to both sides at -3 dB. Rear and side surrounds go to their side at -3 dB, and a rear centre goes half to each side. Heights follow the positions beneath them, and the LFE is dropped, as stereo mixes usually do. When the header is silent, I fall back to tables for 3 to 8 channels. WAV and FLAC get the Microsoft mask order, and Vorbis and Opus get the Vorbis order, chosen from the codec submask. Beyond eight channels there is no convention, so I keep the old even/odd split there. I then normalise each side by the sum of its weights, so that full scale on every channel at once stays within full scale. I guard against a zero sum, which could happen if every channel were LFE. The weights are computed once per file and passed to MixDown, not recomputed per block. The caller only builds them when there are more than two channels.

The resampler also changes. It currently uses libsamplerate's SRC_SINC_MEDIUM_QUALITY, and it refuses ratios that src_is_valid_ratio rejects. I'd rather use libsoxr at SOXR_VHQ with interleaved float in and out. That gives 28-bit precision and a passband flat to about 91 % of the new band, which keeps the treble below the encoder's low-pass untouched. Raising libsamplerate to its best sinc converter is the option the code suggests. But soxr reaches higher quality at a fraction of the encoder's cost, so the resampler stays cheap beside the encode. IsReady now just reflects whether soxr_create succeeded.

The block loop has to be reshaped around soxr_process. End of input is signalled by passing a null input pointer, so on the final call I must not advance the input or subtract used frames. I keep calling until a call produces nothing. For ordinary blocks I loop while input remains or the output buffer was filled completely, since a full buffer may hide more output. The output room stays ceil(left × ratio) plus 1024 spare frames. The clamp to ±1 stays, because the VHQ filter still rings past full scale on loud input.

Beyond this file, the build has to link soxr instead of samplerate, which still needs a look. The public comment on ConvertToMp3 should now describe the positional down-mix. I also need the <type_traits> include for remove_pointer_t on soxr_t, and I should check that <array> is reachable for the order tables.

Tests should pin down a few cases. A 5.1 file with signal only in the centre should come out equal on both sides. LFE-only input should give silence. A Vorbis-ordered file should keep its right front on the right. All channels at full scale should stay unclipped. For resampling, a 48 kHz stereo source should still yield constant-bitrate 44.1 kHz MPEG-1 Layer III frames at each offered bitrate, covering about a second of sound and with nothing but frames in the file.